The AVX2 Cholesky factorisation is slow on larger matrices. To fill each row of L it reads every earlier row of L again, so most of its time goes to streaming the same data from memory over and over rather than to arithmetic. I want this factorisation to run noticeably faster for large n. Its results must stay exactly the same, bit for bit, as they are now: the same L entries, and the same point of failure when the matrix is not positive definite. Callers, and any comparison against the non-AVX2 path, should see no difference except speed.

Today `_cholFactorAvx2` walks the rows one at a time. For row i and each j < i it sets L[i][j] to (A[i][j] minus `_dotFixedAvx2(L[i], L[j], j)`) divided by L[j][j]. It then forms the diagonal from A[i][i] minus the row's dot with itself, and fails if that value is not positive or not finite. Each dot streams L[j] in full, so across the whole factor the earlier rows are reloaded once for every later row. For large n that is memory-bound.

My plan is to take four rows i..i+3 together. For the entries left of the group (j < i), every input each of the four rows needs is already final: L[j] for j < i, and the row's own entries left of j, which the earlier j iterations have just written. So a single pass over L[j] can feed four dot products, with one load of b serving four loads of a. I am not looking for a cleverer blocked or recursive Cholesky, because that would change the order of summation. The bit-exact requirement pins that order, so the new four-row dot must accumulate exactly the way `_dotFixedAvx2` does. That means two 4-lane accumulators over blocks of 8, the same fold of their halves, the two lanes added, and then a scalar tail from s on. I still need to check that `_dotFixedAvx2` really reduces in that order. If it differs in any grouping, the bits diverge.

Inside the group, row r depends on rows i..i+r-1 of the same group, so that small triangle and each diagonal stay row by row with the existing `_dotFixedAvx2`. The divisions by L[j][j] do not change. Any leftover rows when n is not a multiple of 4, and every row when n < 4, go through the existing single-row loop unchanged.

On the edge cases: when a diagonal fails inside a group, the function still returns false at the same row as before. By then, though, it has already written the left-of-group entries of the later rows in that group. The caller probably throws L away on failure, but I should confirm that nothing reads a partly filled L. Dots of length j below 8 drop straight to the tail in both forms, and j = 0 gives a sum of 0.0 in both. Where the surrounding code decides to use the AVX2 path, and how it falls back, does not change.

A test should compare this factor with the row-by-row result using exact equality, not a tolerance. It should use n values that are multiples of 4 and values that are not (for example 1, 3, 4, 5, 8, 9, 17, and something large), so the group path, the remainder path and the 8-wide tail are all exercised. It should also feed a non-positive-definite matrix whose failing row falls inside a group, checking that the function returns false there, and one that fails in the remainder rows.